Loading a file sets each tool item's texts twice: once for title, target and comment, then again for the program fields from the details line. This runs for every item in a file. Each item's texts should be stored once, with the same values as today.

Today the TToolObject constructor passes title, target and comment to TKPXObject, which stores them with SetOwnTexts(TitleText, …). ReadDetails then calls SetOwnTexts again for ProgramText and the field after it. The tool, plain, party, address and phone items all load this way, so most loaded items go through two text writes. I will have the base constructor take only the tree, kind and id. The head texts then go to ReadDetails, which builds one array of title, target, comment and the program fields and stores it in a single call. When the fields and head texts are all clean, that store can go straight to m_texts. Otherwise it still goes through SetOwnTexts.

One edge case matters. When SplitDetails fails, the head texts must still be stored, so that branch stores them alone. A test should load a tool record with a valid details line and one with a malformed line. It should check that title, target, comment and program texts match what loads today, including texts that need cleaning. The tool's icon lookup still runs after ReadDetails.